Resuming a run from its journal can record answers the examinee could never have given. A journal is an ordinary file that anyone can edit. If a press in it claims to end page 4 while the run is still on page 3, which is a phrase page needing several presses, the replay still stores that press's answers for page 4's questions. The replay should accept only answers for the page actually on screen. I also want the replay's other limits pinned down together, so a hand-edited journal can never give a result that no real run could have produced.

When the examinee program opens a test, a journal under report/ is replayed. `TTestRun::applyAnswers` then walks the event's answers. It drops any whose question index is below 1 or has no item, and any whose item is not on `e.page`. A typed text is taken only for a question with no choices. A choice is taken only if it is -1 or lies between 1 and the choice count. What it never asks is whether `e.page` is the page the replay actually has on screen. It trusts the page number the event carries.

That gap shows up with a journal of presses ending pages 0, 1, 2 and then 4. Page 3 is a phrase page that takes four presses, so after one press on it the run is still on page 3. The event still says page 4, and page 4's questions pass the `PageIndex() == e.page` test, so question 1 receives answer 2 even though it was never on screen. I'll add a third condition to the skip: `e.page != pageOnScreen_`. That ties the answers to the replay's own state and not to what the file claims. One alternative is to reject the whole event whenever its page disagrees with the screen. I'd rather not do that here, because how page advancement treats such a press is a separate rule, and this should stay a narrow tightening of what answers are accepted. I still need to check that `pageOnScreen_` holds the page the press ends at the moment `applyAnswers` runs, and not the page after it. Otherwise the new check would throw away legitimate answers.

The test should be table-driven, because the replay already has several rules and they belong together. Each case writes a start record plus one framed record per press into report/t_1.ruvoj, opens the document with the examinee program on, and checks `PageOnScreen()` and the answers to questions 1 to 3. The cases are as follows. Presses at rising ticks reach page 2. A tick that runs backwards (500 after 3000) stops the replay at page 1. A gap of more than a week on one page also stops it at page 1. The full path through the four phrase presses reaches page 5 and keeps answers that fit: choice 2 for question 1, and probably the typed marker 99 for question 2.

The hostile answers go in as well: a choice of 7, a choice given to a typed question, question 3 (probably not on page 4), question 0, and the smallest int as the question index. None of these may land. The question-0 and smallest-int cases matter because `a.q >= 1` has to stay the first check, before `a.q - 1` is ever used as an index.

The final case is the new one, answers for page 4 while page 3 is still on screen. The expected result is page 3 with all three answers still -1. The other cases probably pass already and serve to pin existing behaviour. Only this one should fail until the condition is in place.